When the user logs off or the machine shuts down, the program is ended without its usual "terminated" signal and without the chance to write its close frame. Closing the console or pressing Ctrl+C works, but logoff and shutdown never seem to reach the console handler. This is probably because the process loads user32.dll (through OpenSSL), so Windows treats it as a windowed program. Logoff and shutdown should raise the same "terminated" signal and hold the process briefly for the close frame. A session end that gets called off should raise nothing.

Today the SignalQueue constructor stores the subscription in gCurrent and registers consoleHandler with SetConsoleCtrlHandler. consoleHandler forwards to HandleConsoleEvent. That function posts the event's text to the io_context and, for events that end the process on return, waits for the close frame. Once a program has user32.dll loaded, Windows treats it as a windowed program. At logoff and shutdown it then calls no console handler and sends WM_ENDSESSION to the program's top-level windows instead. We have no window at all, so nothing turns those events into signals and the process is simply ended.

My fix is to give the process a hidden window of its own: a registered class, created with style 0 and no parent, on a thread of its own running a plain GetMessageW/DispatchMessageW loop. The window must be top-level because the message goes to top-level windows. A message-only window is the obvious alternative, but it probably would not get these broadcast messages, so I avoid it. The loop cannot run on the io thread either. The handler blocks while it waits for the close frame, and that frame is written from the io side, so the wait would stall itself. For WM_QUERYENDSESSION the window procedure returns TRUE. For WM_ENDSESSION it calls HandleConsoleEvent only when wParam is true, choosing CTRL_LOGOFF_EVENT if lParam carries ENDSESSION_LOGOFF and CTRL_SHUTDOWN_EVENT otherwise. Reusing HandleConsoleEvent gives me the same signal text and the same bounded wait as the console path. That wait matters because the process may be ended as soon as the message is answered.

Several edge cases need handling. A false wParam means the session end was called off, so it must raise nothing. The window must exist only once per process, so I guard its creation with std::call_once from the constructor. The constructor waits up to 5000 ms on an event for the window to exist, so a session end right after subscribing is not missed. If that wait times out, the thread may still signal the event later, so I leave the event open rather than close it under the thread. If class registration or window creation fails, the thread signals anyway and exits.

Tests need to find the window, so the header gets an inline class-name constant, kSessionWindowClass. A test locates this process's own window by that class and the owning process id, because another instance may have one too. It then sends WM_ENDSESSION with SendMessageTimeoutW three times, for logoff, for shutdown and for a cancelled end. The first two should each yield "terminated" and the cancelled one nothing. NotifyStopWritten stays in effect for the whole process, so the test that checks the close event holds until the stop is written has to run first. I move it to the top of the event tests.